When a recording starts in the middle of a burst, the times file gets no line for the bytes it opens with. Only bursts that begin after the start are noted. The file should open with offset 0 and the time of the burst it started inside. Separately, while "keep only the last bytes" is on, the pane keeps dropping old bytes even after the recording can no longer write (a full disk, say). Those bytes are then lost from both the pane and the file. The pane should keep everything once the file stops receiving it.

Right now AppendReceivedData writes a burst line only when m_arrivals.NoteBlock reports that a new burst began at this block. A recording that starts partway through an ongoing burst therefore writes its first bytes at file offset 0 with no time beside them, and the times file starts empty or starts at some later offset. I keep the NoteBlock call outside the condition so it still runs on every block. When no burst began but this is the recording's first write (fileAt == 0), I look up the burst containing captureAt and write a line at offset 0 with its msSinceEpoch. I could record that in StartRecording instead, but at that moment nothing has been written yet. Doing it on the first delivered block ties the line to real bytes in the file.

KeepOnlyLast currently trims whenever a keep count is set and recording is on. It does not check whether the bytes ever reached the file. I add a check that m_recorder.NotWritten() is zero, so a failing write stops the dropping. Tests should check two things. First, a recording that begins inside a burst gets lines at 0 and at the next burst's file offset. Second, writing to /dev/full leaves FrontDropped at zero and the pane's size equal to everything delivered.